The preview that runs inside the system's screen-saver dialog, or full-screen for a parent of 0, always draws the pattern as a mesh. The settings window and the saver now offer a per-pixel view that is saved with the other settings. The preview ignores that choice, so it can look different from the saver it is meant to show. It should honour the stored view.

Today RunPreview uses the preview's own pattern through funcs::InitPreviewPattern on Gradient::Pattern, then creates the GL window and sets up the projection. It reads no settings at all, so whatever view the live drawing code defaults to is what appears. The saver form now calls live::UsePatternView from Settings::PixelView in FormCreate, and the settings form's "Per Pixel" box does the same, so the preview is the odd one out. I don't want the preview to run the full settings load, because that brings the first-run writes and error handling with it, and the header comment says the preview writes nothing. So I read only the view, with Settings::LoadPixelView on a user registry from Platform::MakeUserRegistry. That function is probably where a store without "Pixels" gives false, which means the mesh, as the tests treat such stores.

I pick the view after the pattern is initialised and before the window is created, next to the other setup that has to come before the surface. I also update the file's opening comment: the preview now reads the view (mesh or per pixel) and still writes no settings. A test should check that a stored per-pixel view gives PatternView::Pixels in the preview, that a store without the value gives Mesh, and that the preview writes nothing to the store.